The add-link and add-file windows each build their Cancel/OK footer through a small helper of their own. The configuration and project windows build the same footer by hand again. Every window also keeps a long list of raw widget pointers that must be cleared one by one when its widgets go away. Missing one leaves a stale pointer. The add-link window also passes link types as bare numbers, and its OK can still try to create a link when no card is open. I want one shared footer, widget references that clear themselves, readable link-type codes, and no link added without a card.

Today the add-link window ends its layout with a helper, PrzyciskiDialogu, which adds a vertical spacer, the line before the navigation, and a filling row with "btAnuluj" on the left and "btOK" on the right. The add-file window calls the same helper. The configuration window and the project window build near-identical rows inline: they set their own margins on the line and the row, and the configuration window puts a "defaults" button in the middle. That is three copies of one idea. I am folding them into one shared routine that takes a list of buttons (name, translation key, action), with empty entries meaning a spacer between buttons. It hands back the line, the row and the buttons in order. Windows that need other margins can then set them on the returned line and row, as the configuration and project windows do.

The vertical spacer stays out of the shared routine. Only the add-link and add-file windows want the free height pushed above the footer, so they add it themselves just before calling it. The widget names "btAnuluj" and "btOK", and the keys BUTTON_CANCEL and BUTTON_OK, stay as they were, so anything that finds these buttons by name still works. rzadPrzyciskow_, btAnuluj_ and btOK_ are still filled from the result, btOK_ being the second button because the empty entry is not one.

The zapomnij overrides exist only to null every stored widget pointer. Their members are becoming handle types in the header, and I expect those to go empty on their own when the widget is destroyed. So I can drop OknoDodajLink::zapomnij along with the matching overrides in the other windows. I still need to check that OknoKarty and the base window no longer require an override. The existing null tests, such as naglowek_.rzad in ustawNaglowek and rbLinkDoPliku_ in wybranyTyp, should keep working if the handle converts to bool and dereferences like a pointer. That is worth confirming.

wybranyTyp and onOK compare and return 1, 2, 4, 8 and 16. Those are the link kinds: web address, file absolute and relative, folder absolute and relative. I am switching to named codes from the entry-flags codes header, which this file now includes. The numeric values must match what the link list and saved documents expect, so I have to check the header's definitions against the old literals.

In onOK, wpis() is read several times. If no card is open, the old code still calls utworzLink and the activity log with a null card and only guards the modification date. I am taking the card once into a local and returning early when it is missing, next to the okno() and button-enabled checks. After that, the error message box can dereference okno() directly, because it was checked at the top and nothing in between should close the window. The absolute-path branch keeps its logic, only reflowed.

For tests, I want to pin down that wybranyTyp returns the same values for each radio combination, including the fallback to the web type when the radios are missing. The footer should still contain buttons named "btAnuluj" and "btOK" with working actions. OK with no card should create no link and leave the document unmodified. Destroying and rebuilding the window should leave no stale references.